The top-level window and the object that runs the whole program sit in the wrong places today. The window lives with the ui widgets (knobs, LED displays, panel keys) and the program object lives with the panel code, but both are really the program itself, which owns the panel, the port, the network link, the options and the event loop. That placement makes the layering misleading. They should be grouped together as one program-level layer, and every test, benchmark, tool and the main entry point should keep working unchanged against them.

This test file drives the real main window. Two helpers take the window by reference: WaitUntil pauses on its Loop(), and WaitFor polls a condition up to 200 times at 0.01 seconds each. Several tests build the window straight from a temp data folder. They then reach through Program() to the panel, the dial follower and the port, or use Binding().BoundNames() and findChildren<QAction*>. The LitWindow fixture keeps the window in a std::unique_ptr. Every one of these spots names ui::MainWindow and includes "ui/MainWindow.h".

The problem is where these types sit. The window is the whole application wired up, not a widget, yet it sits in ui next to Knob and LedDisplay. The object it hands back from Program() is panel::Program, which owns far more than the panel: prog.port, prog.network and prog.panel all hang off it. I'm moving both into a program namespace under a program/ directory. The window becomes program::ProgramWindow in "program/ProgramWindow.h", and panel::Program becomes program::Program in "program/Program.h". That makes the layering honest: ui and panel sit below, and the program layer composes them.

Another option is to leave the old names in place as aliases in ui and panel. I don't want that, because the aliases would keep suggesting the wrong dependencies and would linger for good. The rename is mechanical and the set of users is finite: this window test, the sizes test, the accessibility test, the network test built on a FakeWindow, the scan, scope and wheel benchmarks, the help-pictures tool and main. So I'll change them all in one go. In this file the work is the include, both helper signatures, the followAction lambda's parameter, each local window declaration, and the fixture's make_unique and member type.

The public surface has to stay exactly as it is, since nothing in these tests should change meaning. Loop(), Program(), Binding(), Key(), FreqDisplay() and the constructor taking the data path must all keep their names and behaviour. Tests keep writing auto& prog = w.Program(), so that line needs no edit. Where the return type is spelled out, as in the scan benchmark's Prog(), it changes to program::Program&. Includes stay alphabetical, so "program/ProgramWindow.h" goes after the platform headers and before sim. main uses the fully qualified kivo::program::ProgramWindow, and that needs the same update.

A few things need care. The options file must still be written in the data folder as "FollowRadioDial=0\n", and a fresh window must read it back. Nothing in the move should touch where the window resolves its folder. The build files probably list ui/MainWindow and panel/Program sources, and those lists need updating. I also still need to check whether ui or panel code includes the moved headers, because that would now be an upward dependency I'd have to cut. Any remaining forward declarations of ui::MainWindow or panel::Program elsewhere need a look too, such as in the bench helper LoadOnSimulator and the test-support helper OpenOnSimulator.

As for tests, this is a pure rename, so the existing tests are the check. The power-and-wheel test, the follow-dial option test, the LitWindow frequency and repeater tests, and the binding test that expects more than 100 bound names each backed by a built key should all compile against the new names and still pass. I don't plan to add a new test. The binding test, together with the accessibility test that walks every shown control, already covers the window being built in full under its new type.